tunsnip-batch's exit statuses are defined twice: as local constants inside RunBatch and again in the main program's file. The numbers could drift apart without anyone noticing. I want one shared definition of the statuses that both places use, so the documented codes 0, 1 and 2 stay consistent.

RunBatch currently declares its own kDone = 0 and kIncomplete = 1. It returns kDone only when counts.AllDone() holds and status.Complained() is false, and kIncomplete otherwise. The main file keeps its own anonymous-namespace copies of kDone and kIncomplete, plus kWrongCommandLine = 2. Printed returns those copies, and main returns the last one for a bad command line. Nothing ties the two sets together. The help text promises specific numbers, and the RunBatch header comment spells out "0" and "1" by hand.

I'll put the three statuses in the batch header as inline constexpr ints, kAllDone, kIncomplete and kWrongCommandLine, next to RunBatch's declaration. RunBatch, Printed and main then refer to those and drop their local copies. I also rename kDone to kAllDone so it matches counts.AllDone(). The values stay 0, 1 and 2, so no caller sees a difference. A test should pin down that RunBatch still returns 0 on a clean batch and 1 when some input is incomplete or the batch complains, and that a wrong command line still exits 2.